Alt-drag zoom works badly on logarithmic axes. The zoom range is rounded to the power of ten of its width, which suits a linear axis. On a log axis spanning decades it throws the lower end away: dragging from about 0.0023 to 0.35 rounds the bottom to zero, which then falls to the axis minimum. The zoomed log axis also gets linear tick steps. Zooming a log axis should keep the dragged rectangle, rounded outward to whole leading digits, for example 0.002 to 0.4. It should still tick by decades and show enough decimals to label its lower end.

Today `RoundZoomRange` swaps the ends if they are reversed. It takes the power of ten of `hi - lo` from `GetLeadDigit`, rounds both ends to the nearest multiple of it, and clamps them to the axis's `cMin` and `cMax`. For a linear range like 2.13 to 6.71 that gives 2 to 7. On a log axis the width is dominated by the top end. A range from 0.0023 to 0.35 rounds with a step of 0.1, so the lower end becomes 0 and is clamped to the axis minimum, and the decades the user selected at the bottom are lost. `ApplyZoom` then builds steps the linear or time way, so a log axis ends up with meaningless tick spacing.

I'll branch on `IsLog(a) && lo > 0`. In that case each end moves outward to a whole leading digit of its own decade: down for `lo`, up for `hi`. So 2.31 to 17.6 becomes 2 to 20, and 0.0096 to 0.0104 becomes 0.009 to 0.02. Rounding outward rather than to nearest means the result always contains the rectangle. I need a small tolerance on the digit so that a value already on a digit, such as 2 or 1e-4, doesn't drift to the next one through floating error. A non-positive `lo` on a log axis keeps the linear path. The clamp to the axis limits still applies to both branches, so 0.3 to 1500 on a 0.5 to 1000 axis stays inside.

In `ApplyZoom`, a log axis with a positive min should get decade-style steps: eight minor ticks per major and `LabelNumDec` equal to minus the power of the min's lead digit, floored at zero, so 0.002 shows three decimals.

The decade-start test in `DrawLogTicks` also needs a look. A min of 150 or 120 passes the whole-multiple-of-ten check even though it is not a power of ten. It should count as a decade start only when it lies within a relative tolerance of its power of ten. The tests should cover the rounding cases on both linear and log axes, including the clamping, and an alt-drag on a log y axis from 0.0023 to 0.35. That drag should give 0.002 to 0.4, 8 minor ticks and 3 decimals. Label tests for minimums of 150, 120 and 200 should all give majors only at powers of ten.